The test helpers expose a quiet-NaN constant named `nan`, and the known-answer tests pull it in with a using-declaration at file scope. That name collides, or risks colliding, with the C library's `nan` function, which some standard headers put in the global namespace. Please rename the constant so tests build cleanly wherever `<cmath>` is included. The name should also match how the test descriptions already write "NaN".

In testing_support the header defines `constexpr double nan` as the quiet NaN, next to `inf`. The driver tests bring both into scope with using-declarations and use `nan` in the matrix literals for the "NaN only", "NaN not first in its row" and "NaN beside zeros" cases. A file-scope `using testing_support::nan;` is probably the problem. Many toolchains also declare the C function `nan(const char*)` in the global namespace through `<cmath>` or `<math.h>`. The two declarations of `nan` then conflict, or at best make `nan` ambiguous.

I could qualify every use as `testing_support::nan`, but that clutters the matrix literals and leaves the fragile name in place for the next test that writes a using-declaration. Renaming the constant to `NaN` removes the clash and matches the spelling already used in the case descriptions. I will change the header definition, the using-declaration and every use here. Other test files may refer to `testing_support::nan`, so I still need to search the whole project for it. The tests keep their expected values. A clean build and unchanged results for the NaN cases are the check that nothing else changed.